Several of the client test sources do not match the project's clang-format style. Calls, assertions, initializer lists and nested ternaries run past the configured column width or are wrapped in ways the formatter would not produce. In some files, the header a test is about is not the first include. As a result, running the formatter over these files produces a large unrelated diff, and any formatting check fails on them. I want these test files to be exactly what the formatter emits, so later edits show only real changes. Test behaviour must stay the same.

The fixture test file for the generated client has drifted from the formatter's output. Many lines were written or hand-wrapped wider than the configured limit. Examples include the Runtime construction in the FixtureClient constructor, the FixtureWidgetsDelete calls and their Error() expectations, and the FixtureKeysDelete and FixtureKeysPost calls. The same drift appears in the cloud-instances, snapshots and sanitize tests. None of this is a logic problem: the strings, parameters and assertions are all correct. The problem is only that running clang-format rewrites these files, so every real change to them would be mixed with whitespace noise.

The fix is to run the project's own clang-format configuration over the files and accept what it produces, rather than re-wrapping by hand. The output follows a few consistent rules. When a call's argument list doesn't fit, the formatter breaks after the open parenthesis and indents the arguments by four. It keeps the params builder chain and `bearer` together on one continuation line where they fit. When the left-hand side plus the call is too long, it breaks after `=`. Long EXPECT_EQ arguments move onto their own lines.

A few constructs need a closer look, because the formatter's choice is less obvious there. The `cases` vector of status codes and words in EveryStatusWordNamesItsResult was hand-packed into aligned columns. The formatter instead puts one `{code, word}` pair per line. That reads fine and keeps the table easy to extend, so I accept it. The nested ternary that picks the OK, Created or Accepted slot gets broken after `=`, with the `?` and `:` operands aligned. The static_casts stay as they are, because the ternary arms still need a common type. The raw string holding the expected keys-delete default text is longer than the limit and cannot be split. The formatter can only give it its own line inside EXPECT_EQ, so that line stays long, and that is expected.

Some of the other files also have their includes reordered. The header a test file is named after (for example "models/snapshots.h" or "quorva/errors/sanitize.h") becomes the first include, in its own block. This comes from the formatter's main-include rule. It should be harmless, but a header moved to the front now has to compile without relying on earlier includes. Getting it first is partly the point, but I need to check that each moved header is self-contained. In the string-table tests, one adjacent string literal gets split across two literals. Adjacent literals concatenate, so the expected text stays the same as long as the space at the join is kept.

No test logic, expected string, status code or request setup should change. I'll compare the non-whitespace content carefully, especially where the formatter re-wraps long literal concatenations in the cloud-instances cases. Other test files probably have the same drift. Rather than fixing only the ones I happen to touch, I'll run the formatter over the whole test tree so the check is clean in one pass.

Nothing new needs a test here. The proof is that the formatter reports no changes on these files and that the existing suite still builds and passes as before. In particular, the expected error texts for the delete, keys and status-word cases must be compared against the same strings as before.